In the categorized plugin list dialog, a choice made in a row's pick-list combo box should be committed when the user leaves the cell, such as by tabbing away, and not only when Return is pressed. Users who tab through the grid currently risk losing their selection.

The test for the categorized list opens a pick-list editor on a grid cell, selects index 2, and currently commits it by sending Key_Return to the combo box. It then expects the cell text "2) Counter-Strike". I want the committed behaviour to match how people actually move through a grid, which is tabbing out of the cell. The combo appears to be editable, since it has a line edit, so keyboard focus sits in that line edit. The Tab key should therefore go there rather than to the combo widget itself. The delegate or editor code probably needs to commit on focus-out or on Tab, and that still needs a look. The line edit's text may not follow setCurrentIndex in every case.

I keep the test's assertions the same: three entries, the item at row 0, column 1 reads "2) Counter-Strike", and the later edit to row 1 follows. The only change is to drive the commit with Tab on pickList->lineEdit(). I add the QLineEdit include and a comment saying that leaving the cell takes the choice. The test should pin down that the chosen entry, not the typed text or the old value, is what lands in the cell.